Export renders are slow, and nobody can tell which phase is costing the time. The narration duration probe with FFprobe is one of those phases. Its elapsed time should be measured and reported the same way as the other render stages, so slow exports can be diagnosed.

Today `probe_narration_duration_with` returns early with a failure when no ffprobe path is given. Otherwise it builds a context string and runs ffprobe through `process::run_capture` to read `format=duration`, and nothing records how long that takes. Elsewhere in the render engine, fingerprinting, FFmpeg runs, checkpoint probing and quality control are each being wrapped in a scoped `StageTimer` from `stage_clock.h`. The narration probe needs a `Stage::narration_probe` entry to match, and that enum value probably has to be added there.

I put the timer after the missing-ffprobe check. A call that fails immediately then counts nothing, and only a real ffprobe run is timed. A scoped RAII object covers every return path, including failures from the capture, with no extra bookkeeping. Callers may now cache this result per job, so a test should pin that one probe records exactly one narration_probe interval. It should also check that the missing-ffprobe path records none.